The program monitor misreads which script an interpreter entry runs. For a command such as "python -m http.server 8000" it takes the option's value as the script, so the entry can be matched against the wrong process or never matched at all. Option values should never count as scripts. The script should be the word that names a real file, or failing that, a word that looks like a script. Separately, when a started process ends and the system hands its id to a new process, the monitor still thinks the entry is running. It should notice the end either way.

Today wantedScript asks firstPlainWord for the script. That helper walks the parameters, splitting at blanks and tabs outside double quotes, and returns the first word that does not begin with "-". The trouble is that many options take a value as their own word: "-m module", "-c text", "-X dev". The helper skips the option but returns its value as if it were the script. The monitor then looks for a process running "http.server" or a snippet of code, and the entry never matches what is really running.

Teaching the helper which options take a value would mean a table per interpreter, and it would always be incomplete. Instead I want to split the parameters into all their words first, then choose in two passes. First, the first non-option word that names an existing regular file wins. An absolute word is checked as it is; a relative one is resolved against command.folder, since that is where the entry starts; with no folder it is checked as given. I pass an error_code to is_regular_file so a bad path simply fails the check and throws nothing. Second, when no word names a file, because the script is not in place yet or is a bare name run from elsewhere, I take the first non-option word whose ending looks like a script: .py, .pl, .js, .sh, .rb, .php, .lua and similar. I compare after toLowerAscii, so "RUN.PY" counts. The word must be longer than the suffix, so a lone ".py" is not taken. Module names and "-c" snippets usually end in neither way and drop out. The rest of wantedScript, including the check for a '/' and a folder, stays as it is.

The second fault is in forgetEndedPids. It decides a pid has ended only when the pid is absent from the process table. If the system has already reused the id for another process, the pid looks present and the entry stays "running" for good. The launcher knows better, because it reaps its own children. I am adding hasEnded to the launcher interface. Its default is false, for launchers that cannot tell. The detached launcher collects under its lock and reports true when it holds a recorded exit for that pid. It does not consume the exit, so exitOf still gets it afterwards. In forgetEndedPids, a pid counts as ended when it is absent or when the launcher says it has ended.

I need cstring for strlen in the suffix check. The header comment on the launcher interface should also say that the id may already name another process.

Tests should check several things. "-m http.server 8000" yields no script. A relative word that exists under the folder is chosen even when an earlier non-option word ends in .py but is missing. A missing "job.py" is still picked by its suffix. Quoted words with blanks stay whole. For the monitor, a fake launcher that reports hasEnded while the same pid still appears in the process list should make the entry's pid clear, and it should appear among the ended pids.